In a memo, the Menu key and Shift+F10 do nothing today. A right click opens the edit menu, but these two keys are swallowed by the class library. They should open the same menu a Windows edit box shows, at the caret and not at the mouse, without changing the text. Keyboard users need a way to reach Cut, Copy, Paste and Select All.

TControl::ContextPopup currently checks whether the control has its own context menu and, if so, sets Message.Result to 1 and returns. A keyboard request arrives as a point of -1,-1 and ends there, so the widget's contextMenuEvent never runs. I plan to catch that case in ContextPopup and send a keyboard-reason QContextMenuEvent to the widget. Its position comes from the widget's ImCursorRectangle, falling back to 0,0 when that rectangle is invalid. I route through the widget's own handler so there is still only one menu builder, not a second menu built in the control layer. MemoView::contextMenuEvent then has to honour the keyboard reason by placing the menu at the bottom-left of CaretRect, mapped from the viewport. A mouse click keeps using the event's global position.

The test replaces the old comment that skipped these keys. For each of Key_Menu and Shift+F10, a zero-delay timer waits for the active popup. It reads the menu's action names, closes the menu, and the test then checks that "select all" is offered and that the text is still "ab\r\ncd". A key that opens nothing makes the wait fail. I use separate presses so each key is checked by itself.